The tool test files each carry their own copies of the same helpers: the May 1 2016 epoch constants, a whitespace word splitter, a libpng-based picture reader that counts blue trace panels, and hand-written libmseed record packing and reading with msr_init, msr_pack, ms_readmsr_r and manual field copying. The copies drift and make every test verbose. These tests should share a single set of test helpers for the epoch constants, word splitting, picture reading and miniSEED writing and reading. Each test should keep checking exactly what it checks now, with much less boilerplate.

Right now this plot test defines may_1 and may_1_us itself, plus a words() helper built on istringstream, and a Picture struct with read_picture() that decodes the PNG through libpng's simplified API. read_picture() counts bands of rows where some pixel's blue exceeds its red by more than 30. append_trace() fills an MSRecord by hand: network IM, the station and channel, quality 'D', 512-byte records, Steim-2, integer samples. It opens the file for appending, packs with msr_pack through a lambda that fwrites each record, and then frees everything. The other tool tests repeat the same constants and words(), and some repeat the libmseed reading loop. That repetition is the problem.

I plan to move the shared pieces into two helper headers. nvtools_support.h, under an nvtest namespace, will hold may_1, may_1_us, words and read_picture. miniseed_writer.h, under msw, will hold a Trace description and append() for writing, plus read_records() that yields records with an id, rate, start_us, encoding and values for reading. In this file the local definitions go away and are replaced by using-declarations, so the call sites stay the same. append_trace() shrinks to building an msw::Trace{"IM", station, "", channel, start_us, rate, {}}, pushing the same sine samples and calling msw::append. The include list drops libmseed.h, png.h, cstring, iterator and sstream, and it keeps cmath for std::sin.

I could have left each test self-contained, since the headers say that files are written and read back by libmseed itself rather than by the tools' code. But a shared helper that wraps libmseed keeps that guarantee. The tools' own writer still is not used, so the independence of the check is kept. Wrapping only the parts that repeat, instead of a full abstraction, keeps each test readable.

The edge cases are in the defaults. The old code set quality 'D', 512-byte records and Steim-2. msw::append has to default to the same values, or I have to confirm those defaults still need a look, because two TM4 blocks and the gap detection depend on the record layout and timing. The Trace in this file takes no encoding argument, while the other file passes DE_FLOAT64 and sets microseconds for Blockette 1001, so the struct needs an encoding field that defaults to Steim-2 and a microseconds flag. The old append opened the file with "ab" and asserted it opened and that msr_pack produced records. Those failures must still be reported from inside the helper, probably through gtest failures, so a broken write does not pass silently. read_picture must still return an all-zero Picture for a file that is not a whole PNG, because tests rely on that for the all-or-nothing checks.

Other files change too. The conversion tests replace their ms_readmsr_r loops with read_records and their FLOAT64 packing with msw::Trace. The build needs the helpers compiled into the test targets and linked with libmseed and libpng. The tool binaries themselves should not link them.

No new tests are needed beyond the existing ones still passing unchanged. Their expectations are the real check: panel counts, the two blocks from the 30–40 s gap, sample values and encodings read back. If the helper dropped a default, these assertions would probably catch it.